The in-play test files for weapons, shots, common enemies and the replay session each use the same generic local names: a run struct, a script function, a frame count, an enemy slot constant. Several also copy their own literal for the length of the stage's opening count. The generic names make one file's helpers hard to tell from another's, and they would clash if these sources were ever built together. The weapons test should use names that say what each thing is for, and take the opening length from the one shared definition rather than its own copy. Behaviour stays unchanged.

The weapons test drives stage 2 in a `FieldFixture`. It runs the opening count with digests off, then places a target enemy in slot 3 of `EnemyPool1`. For 360 frames it holds shot and, on a schedule, charge and weapon-change. Each frame it records the digest, the live player shots, the dropped items and whether the enemy was hurt. The test checks that two runs give identical digests. All of this hangs off names in the anonymous namespace: `kEnemySlot`, `kOpeningFrames = 81`, `kFrames`, `PlayRun` and `Script`. The shots, common-enemies and replay tests use the same or nearly the same names for different things. Shots has its own `kEnemySlot` and `PlayRun`. Common enemies has `kOpeningFrames = 81`, `PlayRun` and `Script`. Replay has `kFrames`.

Inside separate translation units the anonymous namespace keeps these apart, so nothing is broken today. But `PlayRun` means a different set of fields in each file. A reader jumping between them, or any build that merges the sources into one unit, runs into identical names that mean different things. The opening length is also written as 81 in two places. If the stage's opening ever changes, both copies have to change together, and the `Arm(frame - ...)` offset here depends on that number being right.

So I am renaming each name after its role in this file. The slot becomes `kTargetSlot`, because the enemy is what the weapons fire at. The run struct becomes `WeaponsRun`, the input script becomes `FiringScript`, and the frame count becomes `kFiringFrames`. The other files follow the same idea: `kGunnerSlot`, `ShotsRun`, `CommonEnemiesRun`, `WeavingScript`, `kRecordedFrames`. For the opening I am dropping the local constant and using `kOpeningCountFrames`, which the common-enemies test also switches to. That means it is probably declared in a shared test header. I still need to check that it is reachable from this file and that its value is 81. A different value would move where `Arm` thinks frame 0 is, and it would move where the digest-recording window starts. The test's structure would survive that, but it would stop exercising the same schedule. I could have given each file one common prefix, or kept `PlayRun` and wrapped each file in its own named namespace. Role-based names say more at the point of use, though, and the shared opening constant removes the duplicated number rather than just moving it.

The edge cases are about getting every rename in. `kTargetSlot` appears in three places: `Arm`, the `PutEnemy` call and the `beforeFrame` hook's enemy lookup. If one were missed and another slot constant happened to be in scope, the hook would watch a different enemy than the one `PutEnemy` placed, and `enemyHurt` would quietly never become true. With a plain rename the compiler catches anything left over. `kFiringFrames` has to replace both the `field.Run` length and the size assertion, so those two cannot drift apart.

Nothing outside the test files should need to change. `FieldFixture`, `HeldRole`, `PutEnemy` and the handler tables are used exactly as before. No `PlayRun` or `Script` should be left in the weapons file once this is done.

No new test is needed, since behaviour is meant to stay the same. The existing one already pins down what matters. The digest count must equal `kFiringFrames`, two runs must match frame for frame, and the run must still show many shots, every shot type, a hurt target, dropped items and captions. If that test passes after the rename, with the shared opening length in place, the offset and the firing schedule are unchanged.